When a serial port fails to open, the window just greys out the device controls and says nothing about why. When a device is unplugged and plugged back in, the operator has to reopen it by hand. A UDP device that stops answering goes unnoticed. The window should show a clear status when opening fails and pick a returning serial device back up. Any stale status should clear once a link opens or closes.

Right now openSerialLink passes the combo box text straight to serialLink->open. On failure it only calls setDeviceControlsEnabled(false) and returns, so the operator never learns which port failed or why. On success nothing records the port, so when the device disappears and comes back nothing can recognise it. showLinkOpened and showLinkClosed toggle controls, and showLinkClosed also closes the current link and stops scanning. I'm adding a small "link care" part to MainWindow in its own source file. It has a PortReturnWatcher member, a udpSilence QTimer, and a status label. Here I keep the port name in a local. On failure I call showPortOpenFailure(port), and on success I call portWatcher->remember(port), so the watcher knows which path to look for later.

The watcher and the silence timer have to stop whenever the link closes. Otherwise a deliberate close could trigger a reopen or a false silence warning, so showLinkClosed stops both. labelLinkStatus is cleared both on open and on close, because a failure message left over from an earlier attempt would be misleading. portWatcher and udpSilence start as nullptr in the header, so connectLinkCare probably has to create them before any link can close, and I need to check that it does. Tests should pin down four things. A failed open leaves the controls disabled and shows a status that names the port. A later successful open clears that status. Closing stops both the watcher and the timer and clears the label.